The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long expected strings, long EXPECT_TRUE calls with a trailing failure message, and long vector literals. Others are wrapped by hand where they would fit, such as a one-statement SetUp body split over three lines. The test files should look as if the project's formatter had just been run over them, so that whitespace-only churn stops showing up in later reviews and a format check can pass. No test's behaviour or expectations may change.

Right now the frame and bootstrap tests compile and assert the right things, but their layout is inconsistent. In the Frame fixture, SetUp wraps a single call to build_app(config_) across three lines while its sibling helpers, frame() and restart_with(), sit on one line each. Several assertions break the other way. One EXPECT_EQ on app_->last_error compares against a long Russian out-of-memory message and overruns the line. An EXPECT_TRUE(test::wait_until(...)) carries its failure text "the bootstrap's driver is killed with the state" on the same line and overruns too. Two journal comparisons are wrapped by hand, with their continuation lines hanging under the opening brace of the vector literal.

The cause is that these lines were written or edited without running the formatter. Since the sibling test files have the same symptoms, I'm treating this as a formatter pass over the whole test tree rather than hand edits to a single file. In the other files the include order is off ("core/fs_path.h" and "support/browser_harness.h" sit out of alphabetical order), there are stray blank lines before a closing brace, and some initializer tables are aligned by hand. Hand-tuning each case would just bring the drift back. Letting the formatter decide means the next run is a no-op.

The formatter output follows a consistent pattern. In these frame and bootstrap tests, when an EXPECT_EQ argument list doesn't fit, the first argument stays after the paren and the second moves to a new line aligned with it. When a streamed failure message doesn't fit, the `<<` moves to a continuation line indented four columns further. A short SetUp body collapses back onto one line. In the bootstrap journal check, the vector literal starts on its own line and the three strings align under its opening brace. I accept these choices rather than overriding them with format-off markers, because consistency matters more here than any one layout.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the ellipsis, the em dashes and the Cyrillic text. Otherwise an expectation such as the driver_status text or the journal lines would silently start failing. Any splitting must happen at the token level, never inside a literal, and the parentheses around the vector temporaries must stay, since the EXPECT_EQ macro needs them. Reordering includes is a risk if any header depends on an earlier one. I still need to check that the reordered support headers compile on their own.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before: the repaint count of 3 for UI messages, the journal size of 7, the repaint count of 4 in bootstrap, and the recovered and draws counters in the out-of-memory frame test. A second formatter run over the tree producing no changes is the real check that the goal is met.